Story-map secrets store their state as the bare numbers 0, 1 and 2 in modes' secret_state, and those numbers are scattered across the landing logic, drawing calls, level count, tests and scene tools. A typo compiles silently. Give the three states names that every caller uses, while keeping their numeric values.

Today a secret's state is an std::int16_t in secret_state, and callers spell it out. The landing code checks st against 0, 1 and 2 to choose between reveal, play the round, or nothing. reveal() and place_castle() pass 1 to draw_secret, win_story_round passes 2, init_story passes 0, and story_level counts entries equal to 2. Tests and scene helpers write 1 or 2 directly. These numbers also choose the row of the icon strip in draw_secret, so they must keep their values. That rules out an enum class. It would force casts at every draw_secret call and at the int16_t array. A namespace of constexpr std::int16_t values, kept next to linear_round in the shared words header, fits the style already there. I'll also update the header comment, which lists which game numbers are kept.

The -1 passed to draw_secret is not one of the three states, so it stays as it is. Every writer and reader has to switch to the names: modes code, tests, scene and tool mains. Existing tests, such as the landing table and the won-secret assertions, already pin down the behaviour. They should pass unchanged once they use the names.